The image build refuses BACnet_Slave.xml when a list is longer than the image can number, or when both lists together are. The EDE export does not: it reads the whole table with no bound and writes a file for a table the converter would reject. A very large file can also take as much memory as it likes. The EDE export should refuse exactly the tables the build refuses, in the same words, and read no more rows than the build does. S7_Protocol.xml should keep its per-list limit, reported the same way.

Today the image builder decides on its own what "too many rows" means. Too_Many_Rows takes a file, a list name and an Xml_Table_List. It reports an error when dropped_rows is nonzero, and the message counts row_count plus dropped_rows against Max_Table_File_Rows. Compile_S7_Rules calls it for each of its two lists inside the loop that counts enabled rules. Compile_BACnet_Objects calls it for both lists and then makes a second check of its own: when read and write rows together exceed Max_Table_File_Rows, it writes a differently worded error. Max_Table_File_Rows itself sits in the bank-layout header, next to image offsets. The EDE export, on its side, calls Load_BACnet_Objects without a bound and checks no size at all.

The cause is that the rule lives only inside the image code, so nothing else can apply it. I want the rule in one place that both the build and the EDE export call, with one wording. The limit constant moves into a small toolkit header along with a per-list row count type and a refusal result that carries the text and the offending list. The bank header then includes that header for Max_Table_File_Rows. The BACnet rule, where each list is bounded and so is the sum of both, goes beside the BACnet slave file code, because the EDE export already depends on that code and should not reach into the image build. The build then turns a refusal into its Image_Build_Error, keeping the file and moving over the text and the list.

I could have left Too_Many_Rows taking an Xml_Table_List and simply copied its wording into the EDE export. But the export works from a BACnet_Load_Result, with separate dropped_read and dropped_write counts, not from Xml_Table_List. Two copies of the message would drift apart. Passing plain row counts works for both callers. In the builder, a small All_Rows helper adds row_count and dropped_rows, so every row in the file is counted, loaded or not.

One detail changes for BACnet. The old combined check added only the loaded row counts, while the shared check gets full counts. That should not change which tables pass. A list with dropped rows already holds more than the limit, so the per-list check refuses it whichever check runs first. Only the wording of the combined refusal changes, and now it matches the export. S7 passes false for the combined flag, because its rows are not numbered together in the image. The refusal now comes before the enabled-rule count, which is the same order as before in effect, since the old loop returned on the first list that was too long. In Compile_BACnet_Objects the list_names array and all_rows stay for the later code; I should check that they are still used so no unused-variable warning appears.

The EDE export also has to change: it loads bounded by Max_Table_File_Rows, then asks the same BACnet rule using loaded sizes plus dropped counts, and returns the refusal text behind a short prefix. I'll look over the other callers of Too_Many_Rows and of the old constant location to make sure they compile after the move.

Tests should pin the boundaries. A list of exactly Max_Table_File_Rows rows passes, and one more is refused with the list named in the error. For BACnet, two lists that are each within the limit but exceed it together are refused. For S7, the same pair is accepted. Dropped rows must count toward the total in the message. Finally, for one oversized BACnet table, the build's error text and the EDE export's text after its prefix must be identical, and the export must write no file.